Reading one station from the command line does not go through the same steps as reading several. It has its own code for the read, the journal line, keeping the replaced file as .bak, saving the plan and choosing the exit code, all apart from the multi-station run. The two paths can drift: journal lines, save failures and exit codes could differ depending only on how many ports were given. One station should be read, journaled and saved the way the fleet does it. It should keep what users see today: the one summary line, the .bak of the file it replaces, and a journal line that names the -o file.

Today readOne does everything by hand. It first refuses an output name that cannot be made, then prepares StationRecords. It builds a ReadRequest for the first port and runs readStationShowingProgress. It journals with recordRead under the absolute -o path, and on failure it returns linkFailureExit. Otherwise it applies the read-back to the state, calls savePlanRead (files::keepPrevious, then files::writePlanFile, each failure turned into commandLine.fileError) and prints the summary. The fleet runner already does the same read, journal and save for many stations, so this is a second copy of that logic. The write command has the same duplication, with its own writeStation, verifyStation and saveProtocol, and I am moving it onto runOneStation as well.

The plan is to describe the single read as a FleetRequest with FleetOperation::Read and pass it to runOneStation with the one FleetStation. The fleet has no notion of a single output file, so the request needs one. When it is set, the runner saves to that file and keeps the file it replaces as .bak. The journal line must name its absolute path whatever becomes of the save, because that is what recordRead names here today. The fleet's readPlan has to put the ReadBack into the result so the caller can print what was decoded, and it has to tell the observer when the read is recorded. I could instead keep readOne as it is and only share savePlanRead. That would leave the journal, progress and exit-code logic duplicated, and that duplication is the whole problem.

What the user sees moves into the callback. On each recorded step it keeps any journal failures. If the read did not complete, it reports through linkFailureExit. If the save failed, it reports through commandLine.fileError. Otherwise it prints the summary. I no longer use the return values of those two reporters. The exit code comes from fleetExitCode over a single unnamed entry built from exitCodeOf(fleetEnd(result), interrupt.exitCode()). I still need to check that this gives the same codes as before for link failures, file errors and an interrupt that arrives after a successful read. Today that last case returns the interrupt's code. I also need to check that runOneStation draws progress on stderr the way readStationShowingProgress did.

The summary becomes its own function, sayPlanRead. readOne now takes a const AppState, so the function takes the state by value and applies the read-back to that copy. The band question survives the move: if the type code names no band, the station is decoded as the band selected and the line says so. The callback only dereferences readBack once the read has completed and the save succeeded, so the optional is filled by then.

The refusal check before reading stays where it is, so a name that cannot be made is still rejected before 15 s of reading are spent. The request's port is left empty, because the runner probably takes it from the FleetStation. The callback's step argument can be ignored for Read, since readPlan records only one step.

Tests should pin down several things. A successful single read writes the file, keeps the old one as .bak and prints the summary with the channel count. A save failure still leaves a journal line naming the absolute -o path and exits as a file error. A link failure keeps its exit code. A type code with no band prints the "decoded as selected" note. An interrupt gives the interrupt's exit code.